Several test files each carry their own identical copy of a `bytesOf` helper that loads a file's raw contents into a `juce::MemoryBlock`. That duplication should go, leaving one shared helper that every test can use. The view diagnostics tests also define a local `bytesOf`, but theirs returns a `std::string` for regex matching. Once a shared helper exists under the same name, that file must still compile unambiguously. Its log assertions should keep comparing the log's exact, undecoded bytes as text.

Today the preset cache tests, the tests that stub `fsync`, the tests with `literalChild`, and the IR convolution tests each define the same anonymous-namespace `bytesOf (const juce::File&)` returning a `juce::MemoryBlock`. I am moving that into the shared test header, next to the folder-owning helper class, as an inline function, and deleting the local copies. The view diagnostics test file is the odd one out. It has its own anonymous-namespace `bytesOf` with the same parameter list but returning `std::string`, documented as the file's bytes without any text decoding. That file probably includes the shared header for its temporary folder. If so, an unqualified call would see both the global inline function and the anonymous-namespace one, and since they differ only in return type, overload resolution would be ambiguous.

I could qualify the calls, or build a string from the shared `MemoryBlock` at each call site. Qualifying a name inside an anonymous namespace is awkward, and converting at every call adds noise to the assertions. Renaming the local helper to `stringOf` says what it returns and removes the clash cleanly. Its body and its no-decoding comment stay as they are.

The call sites to update are the regex match and failure message in the first-line test, the `written` value in the local-time test, and the regex and message in the append test. The assertions themselves keep their meaning: the stamp pattern, the `IPLUGVIEW_DIAG` messages and the CRLF endings are unchanged. The test for silent failures may also use the helper and still needs a look. Beyond that, the check is simply that every test target builds and the existing tests still pass against the shared helper.